When a wrapper can't get its engine interface, the error log names the shared helper header instead of the wrapper that asked. Every failure looks like it comes from the same place, so nobody can tell which interface (music content center, device managers, etc.) failed. The errors should name the calling wrapper.

Right now IMusicContentCenterWrapper::getInterface calls queryEngineInterfaceOnce the same way the other wrappers do. That template logs "rtc engine is not initialized" and "queryInterface({}) failed, ret: {}" through TOVU_LOG_ERROR. The macro fills in __FILE__, __LINE__ and SPDLOG_FUNCTION where it is written, which is inside the helper. The queried id gets logged as an int, but that is weak evidence: the file and function are the helper's no matter which wrapper asked. I could move the logging back into each wrapper, but that would copy the same two messages into every one. It is better to have the helper take the caller's spdlog::source_loc as its first parameter and log at that location.

This means the logging header has to split into TOVU_SOURCE_LOC, which captures the place where it is written, and a log macro that takes a source explicitly. TOVU_LOG_AT then becomes a thin layer on top of that, so existing callers keep working. The helper's signature changes, so every wrapper that calls it has to pass TOVU_SOURCE_LOC: this one, plus the H265 transcoder, the audio and video device managers, local spatial audio and media engine. Any others still need a look. A test should check that a failed query logs the wrapper's file and function rather than the helper's.